When xdg-mime hangs or never answers, the desktop currently counts as having a default program for the document's type. The document is then reported as opened even though nothing opens it, and the user is never told where the file is. A desktop that does not answer in time should count as naming no program, so the report points to the file instead.

Today DesktopHasDefaultProgram returns true when xdg-mime is missing, and also when the query does not finish within 5000 ms or does not exit normally. Counting a missing xdg-mime as "let the opening decide" is reasonable. A hung query is different: the document is counted as opened, DesktopOpenDocument goes ahead, and the report never says where the file lies. I am changing the timeout and abnormal-exit paths to return false. On timeout I also kill the process and wait for it, so no xdg-mime is left running behind us. I am not making the timeout longer, because a broken desktop could hang for any length of time. I am putting the wait into a named constant, and the header comment and the test's opening comment need new wording to match.

For the test, the helper turns xdg-mime into a script that sleeps 8 s and only then prints a desktop entry. That late answer would say yes to every type. The test asserts that DesktopOpenDocument on report.docx returns false and that nothing was launched.